Projecting onto the eigenspace of a Pauli with an X part gives wrong amplitudes when the measured pivot qubit is not the highest set bit of the X part. The planner can keep any qubit of the component as the pivot, so the projection has to be correct for every valid pivot choice.

Today project_nondiagonal_contiguous writes entry t of the result straight back into re and im. It reads the pair i = insert_zero(t, pivot) and j = i ^ x. That only works because i >= t and j > i, which means every write lands below everything still to be read. The argument rests on the pivot being the highest bit of x. If the pivot sits lower, j can fall below i, so a later step may read a partner that an earlier write has already overwritten. The pivot check has the same assumption built in: is_pivot_of requires (x >> p) == 1. I add a looser check that only asks for bit p of x to be set.

I keep the in-place path for the highest-bit case, since it needs no copy, and write into caller-supplied scratch arrays for any other pivot. I don't allocate inside the kernel, because the batch and shot-major paths already hold per-shot scratch in their state. So the scalar and vector kernels change to read from one pair of arrays and write to another, and project_contiguous plus every caller, including the benchmarks, pass scratch slices of at least half_dimension entries. When scratch is used, the result probably has to be copied back into re and im afterwards. A test should measure a Pauli whose pivot is a low bit of x and compare the result against a dense reference, for both the scalar and SIMD levels.